Key-frame requests and encoded-frame feedback are held in process-wide state today, so two sessions in one process interfere. One session's request can reach another session's encoder, and frame counts mix between sessions. Each session's H.264/H.265 encoder should see only its own session's requests and frames.

Right now H264Encoder is default-constructed, and its static create() takes no arguments. The encoder reads and clears a process-wide key-frame flag through free functions like wl::requestKeyFrame and wl::keyFrameRequestPending. The capturer's at-rest logic counts encoded frames through a free wl::countEncodedFrame. With two sessions that global state is shared. Whichever encoder encodes first takes the other session's request, and each session's frame counts include the other session's frames. I want the feedback to live in an object owned by the session and passed in as a shared_ptr. The capturer, the factory and the encoders hold the same one, so a request or a count stays inside its session.

create() will take the feedback and move it into the encoder, so a factory can hand over its session's object. The constructor becomes explicit and defaults to a fresh object. Tests and benchmarks that build an encoder alone keep working without wiring up a session. H265Encoder needs the same treatment. The factory, ScreenCapturer and the loopback test helpers need an extra parameter. A test should build two factories, each with its own feedback, raise a request on one, and check that only that one's encoder emits a key frame, whichever encodes first. It should also check that each feedback counts only its own frames.